The sources are wrapped to a narrow column limit, which breaks short signatures and conditions across two or three lines. The fuzz helpers such as ExpectedSearch, ExpectedConcordance and CheckConcordance are examples. The wanted outcome is that the whole project is formatted the same way under a wider limit, with one consistent include order. Running the formatter should then give stable, readable code and no churn.

In this fuzz file, the signatures of ExpectedSearch, ExpectedConcordance and CheckConcordance are split across lines. So is the matching condition inside ExpectedSearch, which checks chapter, verse, a non-empty word and a find on the text from column 20. Each of these now fits on one line under the wider limit, so I join them. Nothing about what they compute changes. The same goes for the other files: FindMorphLine's declaration and definition, AppendGlossary, the one-line bodies such as AsText and ConcordanceMatches, and the caption and French-name tables, which get re-aligned into wider rows. LookupGloss is the exception. It still wraps, but now at a different parameter, because that is where the new limit falls.

Includes are reordered by plain sorting. text.h comes after line_source.h, and unistd.h joins the gtest block in the glossary test. I should check that no header depends on another being included first, because sorting could expose that. The point is to reformat everything in one pass rather than piecemeal, so later edits don't mix styles. Behaviour must stay identical, so the existing unit and fuzz tests should pass untouched. The useful check is that running the formatter again over the tree changes nothing.